Pressing Ctrl-C during a long evaluate-all call from Python does nothing until every asset evaluation has finished, because the call blocks. Ctrl-C should stop the running evaluations, kill their commands, and end the call with Python's own KeyboardInterrupt, not a library error.

Today EvaluateError has kinds up to Runtime, which already covers a failure that is not an evaluation failure. The gatherer in evaluate_loaded waits on the done channel, and nothing can cancel the asset coroutines, so a blocked call cannot be interrupted. I plan to give evaluate_all an optional interrupt check and have the gatherer pass cancellation on to each asset through its own signal on its own strand. The error type then needs a way to say that the call ended because of an interrupt. I am adding an Interrupted kind with an interrupted() constructor whose payload is the text "interrupted". Its display shares the Runtime branch, so it prints the bare text. I am not reusing Runtime here, because the host must be able to tell an interrupt apart from an OS failure when it compares errors.

On the Python side, the settle step throws away the Interrupted result and keeps the exception the signal handler already raised. A new Raised entry kind makes raise() return nullptr without setting a new error. Tests should cover three things: that interrupted().display() gives "interrupted", that two interrupted errors compare equal, and that a cancelled evaluate_all returns only after every asset has unwound.